When the framer's QueueSize or PackageSize is changed to a value whose buffers cannot be allocated, the object should be left exactly as it was: the old sizes, still active, the queued packet kept, and framing in both directions still working at the old size, with longer packets cut to it. Today nothing checks this, and a failed resize may leave the framer half-changed or unusable. A test should cover the case where each of the setter's allocations fails in turn. Separately, the PurgeWrite test's wait loop can miss the expected tail when the line holds exactly four bytes.

The framer has two setters that resize its memory: fSetQSize changes how many packets the receive queue holds, and fSetPkgSz changes the largest packet it carries. Either one probably has to allocate new buffers and move the existing state over. If an allocation throws partway through, the object may be left with new sizes recorded but old or missing buffers, or it may come out of active mode, or it may lose the packet already queued. I want a test that pins down that the setter either completes fully or changes nothing. If the setters fail that test, they will need to allocate everything first and only then swap it in.

To do this I need a way to make one particular allocation fail. I plan to add a small support header that arms a failure for the Nth qualifying allocation within a scope and reports whether it actually fired. Passing 8000 as a threshold probably limits it to buffer-sized requests, so small bookkeeping allocations in the test and in gtest do not count. The loop increases the index from 0. Each time the failure fires, I check the invariants. The first time it does not fire, the setter ran to completion with every allocation granted, and the loop stops. This covers every allocation the setter makes without me having to know how many there are.

On each iteration I first feed one small frame holding 0x5A through the pty and wait for it. That way a packet is queued when the setter runs. Afterwards I check that PackageSize and QueueSize are unchanged, that Active() is still true, and that draining yields exactly that one packet. Then I exercise both directions at the old size. WritePackage with 5000 bytes must return the old package size and put on the line a frame encoded from the first packageSize bytes. A full 5000-byte frame written by the peer must arrive cut to packageSize. Building the expected frames through EncodeFrame with the same head, tail and escape bytes keeps the test from hard-coding the wire format.

I run two cases in order on the same framer. The queue size goes to 40 while the package size stays at 4096. Then the package size goes to 8192 while the queue stays at 40. The expected values after a successful set are stored with each case, and the old values are read fresh at the start of each case. So the second case checks truncation at 4096 and the first case's result at the same time. At the end, a 5000-byte write must go out whole, which shows the new size really took effect and is not just reported.

An edge case is the initial index 0 never firing. That would mean the setter allocates nothing above the threshold. The loop would then break at once, and only the final size checks would run, which is still meaningful. I use ASSERT for waitPackets so a stalled pty does not cascade into confusing failures. SCOPED_TRACE names the case and failing index.

While here, I am fixing the condition in PurgeWriteDropsThePacketBeingSent. It compares the last four bytes of the collected line to next but requires the line to be at least five bytes long. If the line holds only those four bytes, the wait never succeeds and times out. The bound only has to guarantee that line.end() - 4 is valid, so it should be four.